The two framework death tests for IRQL misuse, waiting for work and taking a child's lock at DISPATCH_LEVEL, accept any process death because their expected message is empty. They would still pass if the test died for an unrelated reason. Each should pass only when the machine stops for the framework's IRQL assertion.

Today both FrameworkDeathTest cases raise to DISPATCH_LEVEL and then call helper.WaitIdle() or child->Lock() inside EXPECT_DEATH with an empty regex. An empty pattern matches any stderr, so a crash, a different verifier stop or an unrelated abort would all count as success. That matters more now because the simulated kernel is gaining new stops, such as DPC routines returning with a spin lock held, a deadlock report that names wait objects, and completion-after-take-back checks. Any of these could fire first and hide a regression in the framework's own checks.

The framework's IRQL checks are NT_ASSERTs. These end in bug check 0x7E with zeros for the first three parameters and the source line in the last. I'll put one shared regex in a constexpr next to the fixture and use it in both tests. Matching the line number exactly would break whenever the framework source moves, so the last parameter only needs to match a hex number. The parentheses are escaped so the pattern matches the literal KeBugCheckEx(...) text. The cleanup that follows, the REMOVE_DEVICE after the child-lock test, stays as it is.